A column block move can currently land on the very last index, and that column is written with letters the scanner later reads back as the unusable saturated column. Such a move cannot be reversed, so the fuzz check has to skip it. Column moves and insertions should stay within columns that read back, so that every column move round-trips the way row moves already do.

The fuzz harness's check_moves applies each move variant and then the inverse move from `to` back to `s`. For the two column variants, adjust_refs_for_column_block_move and its data_following twin, it skips the inverse whenever `std::max(e, to + (e - s))` reaches refs::kLastIndex. That skip exists because kLastIndex is used as the limit on both axes. A column written at that index produces letters that read back as the saturated, unusable column, so the reference cannot come back. The real fault is that the grid lets columns reach an index they cannot be written at.

I will give columns their own limit, kLastColumn, one below kLastIndex. make_block_move takes the axis's last index, and block_move passes kLastColumn for columns. Inserter's inserted_index gets the same limit, so shifted columns past it become `#REF!` instead of bad letters. The header comment needs to say this. With that bound in place the skip can go, and the fuzz test should now check that every accepted column move restores the original references, up to and including index kLastColumn.